The configuration writer appends the second endpoint's host and protocol, and the volume prefix as the home directory, to the agent's configuration file exactly as it receives them. If any of those values contains a line break or another control character, the file gains lines, or even whole sections such as a second `[main]` with its own `homedir`, that nobody intended. That value should be refused instead. In that case nothing is appended and the file is not even created. The user sees the usual configuration-loading error, and the log names the offending value.

Today `writeconfig` builds one string. It starts with the `endpoint_size` line. If there are at least two endpoints, it adds `server_1`, `protocol_1` and `port_1` lines for position 1 only, since position 0 belongs to the tool. It ends with `ConfigMainSection(volumePath)`. Then it opens the file for append and writes. Nothing looks at the characters in the values, so a "\n" in the host, the protocol or the prefix simply starts new lines in the agent's file. Host checking upstream could tighten as well, and I expect `IsValidFQDN` to reject white space and control characters. Still, the writer should not depend on every caller having filtered correctly. The file format is the writer's concern, so it should hold the line itself.

I'll split the building into its own function, `ConfigBlock`. It returns the block, or an empty string together with the name of the value it refused (`homedir`, `server_1` or `protocol_1`). An empty result can't mean success, because a good block always carries the `endpoint_size` line. `writeconfig` then logs which value held the control character, shows the "Error loading configuration file" alert, and returns 3. All of this happens before `OpenOwnedForAppend`, so a refused value never creates the file.

"Control" means below 0x20 or 0x7F. That covers tab too, which is fine for values even though the block's own lines start with one. The port is formatted from an integer and needs no check. Position 0's values aren't written by us, so I leave them alone. The test should put "\n[main]\n    homedir=/evil" in each of host, protocol and prefix in turn. Each time it should expect the result 3, exactly the one alert, and no file at the path afterwards.